The appending form of the scientific text is left over. It now only serves a benchmark and the tests, and it duplicates what writing into a caller's buffer already does. I want it retired so there is one scientific entry point for hot paths. The benchmark and tests should still cover the same characters.

Right now AppendScientificText builds the text in a stack buffer of kTextBuffer * 2 via WriteScientificText, then appends that range to the string. The pointer-writing form is what the pathline writer needs. The pathline start, which is moving to write straight into a fixed char array, writes Fortran integers and never used this wrapper, so this wrapper only keeps the benchmark and the reference tests alive. I drop it from the header and the source and keep ScientificText for callers that want a std::string. I keep AppendIntegerMaskText and the other appending forms, since they are still used.

The PathlineMask benchmark then calls WriteScientificText into a buffer sized by ScientificTextMax(11) and passes the end pointer to DoNotOptimize. The reference tests compare ScientificText(value, 11) against the reference for the random doubles, the rounding edges and the float bit patterns, so the coverage stays the same. AppendingKeepsWhatTheTextHeld loses its scientific piece and expects "x-42.5-0.25". The comment in WriteShortDigits speaks of the pathline masks. I reword it to name the counts that come often: 4 for a "0.000E+00" label and 8 for E16.8.